The manifest text at the top of each batch message is written as a few long lines. The opening sentence packs the message number, the batch name and the send date into one line. The checksum paragraph and the "too many to list" note run past a normal mail line width. The checksum sentence also always says "checksums of these files … check them", even when the message carries only one file.

Please keep every fixed line of this text within 76 characters, so a plain body can stay 7-bit. Only long file or batch names should push a line past that. Please also make the checksum wording agree when there is exactly one attachment.

Right now `manifestText` builds its first line from three pieces. "Message %1 of %2", then " of a batch" or " of the batch \"name\"", then ", sent DATE." with the date text. With a subject prefix and a timestamp that includes a UTC offset, this line easily passes 76 characters. The checksum paragraph is worse. "The SHA-256 checksums of these files are in the last part of this message, NAME." is a single line. The note for a large batch puts "each message lists its own." on one long line. The wording is plural no matter how many attachments there are. Long lines probably force a transfer encoding, or at least look bad in a mail client. Keeping lines short lets the body stay readable 7-bit text.

My plan is to split the header. "Message N of M" goes on its own line, then a blank line, then either "A batch sent DATE." or "The batch \"name\", sent DATE." The checksum paragraph gets new breaks. The first line ends at "in this message's last part," and the next starts with the checksum file name, followed by "Save it with the … and check … with:". The shortest way I see to handle one attachment is a single `one` flag. It picks checksum/checksums, "this file is"/"these files are", file/files and it/them. That reads better than a general pluralisation helper, which only this one sentence would use. The large-batch note breaks after "each message". The per-file "  %1  %2\n" line fits on one source line now, so I can collapse its formatting without changing the output.

Names are the edge case. A long subject prefix, a long attachment name or a long checksum file name can still make a line wider than 76. I can't break those without harming what the recipient copies, so I leave them whole. A short comment should say the limit applies where names allow it. The `sha256sum -c NAME` line has to stay exactly as is, so the recipient can paste it.

The tests that check the opening need updating. In the detailed case, line 0 should be "Message 2 of 12" and line 2 should be the batch line with the date. The no-prefix case should start with "Message 2 of 12\n\nA batch sent …". The end-to-end test should expect "Message %1 of 2\n\nThe batch \"Scans: \", sent ". One test should fix the full three-line plural checksum paragraph. Another, with one attachment, should check for "The SHA-256 checksum of this file is in". The large-batch check should expect the new line break after "each message".